The check of where the service's program folder sits never looks at the root of the volume it is on. Anyone allowed to rename or delete entries there could move the folder away. Judge the root too, but only for those rights, because ordinary system roots let users create folders.

Today judge_program_location checks the program tree, the folder itself, and every folder that folders_above returns. For the current tests, folders_above gives nothing for "\\server\share\g", so the volume root is never checked. Running the root through folders_above with kStorageParentChangeRights would probably flag every normal system drive, because built-in users may add folders at the root. Adding a folder moves nothing away; delete-child does. So I judge the root separately, with its own narrower kVolumeRootChangeRights, and leave folders_above as it is.

To do that I need the root in the form it is opened in. volume_root_of takes the prefix measured by volume_root_length and appends a backslash, giving "C:\" and "\\server\share\". The test beside the folders_above cases should pin both forms so a bare "C:" or a share without its trailing separator never reaches the descriptor check.